Rendering the show to a video or to stills is slower than it should be, because every frame is read back with a wait for the GPU. If Ctrl-C or a TERM signal stops a headless run, it can exit as if it succeeded, leaving stills or a contact sheet unwritten without saying so. Output files can end up half-written. The show also cannot be started part way through on the real clock. The frame's 1024×768 size is repeated as bare numbers in several places. Captures should be faster, interruptions and failed writes should be reported, and starting late should be possible.

At present the platform layer's only read-back is readFramePixels. It copies the whole frame straight from the GL, which makes the CPU wait for the frame to finish on every call. For a capture that happens once per frame, so the encoder sits idle while the GPU drains. The signal handlers turn SIGINT and SIGTERM into a quit message, and nothing records which signal arrived. A headless observer therefore cannot tell a finished run from an interrupted one. The frame's 1024 by 768 size appears as literals in the window code and in the contact sheet's tile arithmetic.

For read-back I plan two pixel-pack buffers used in turn. Each call starts copying the current frame and returns the copy started on the previous call, so the first call has nothing to return and reports false. A separate call collects the final pending copy, otherwise the last frame is lost. Where the GL lacks the buffer entry points, the fallback still has to behave the same way, one frame late, so callers see a single model. I hold the previous synchronous read for that. The buffers depend on the frame's size, so they are freed and the counter reset whenever the frame is destroyed. A map that fails should return false rather than leave stale pixels in the output.

For signals, I want them to arrive as a window close rather than a bare quit, so they go through the same path as the user closing the window. A query that returns the signal, or 0 when none has come, lets the stills writer and the contact sheet report what they skipped and exit with 128 plus the signal number. The PNG writers need to report a reason when they fail. Writing to a temporary file beside the target and then renaming it means a failed write leaves nothing under either name. A bounded whole-file reader that refuses FIFOs and devices keeps a stray path from hanging the run. A real clock that starts counting from a given tick covers a show started late.

Tests should check that the first copy call reports false and that the final collect returns the last frame. They should check that quitSignal stays 0 until a signal comes, and that a failed write leaves no file behind.